Queries that list by well and time range get slow once the same prepared statement has run several times. The server switches to a plan made without the actual values, and that plan scans two indexes in full. Every run should be planned for the values it is given, so these lists stay fast however often they run.

The driver opens its connection with PQconnectdbParams. It expands the first "dbname" as the whole connection string and passes client_encoding UTF8 and an options string that sets only TimeZone=UTC. Statements it keeps prepared are therefore under the server's default plan caching. After five runs the server may choose a generic plan built without parameter values. For a list by well and time range, that generic plan reads two indexes over all their entries, where a plan made for the real values reads only a few.

I will add "-c plan_cache_mode=force_custom_plan" to the same options string, next to the TimeZone setting. This covers every connection the driver opens and needs no change at each call site. Later entries in the keyword list override the connection string, so it should apply even if a user's DSN carries its own options. That still needs checking. The cost is that every run is planned again, which I accept. A comment will explain why the setting is there.

The test runs one kept statement eight times with varying ids, more than the five-run point. It then reads pg_prepared_statements and expects generic_plans 0 and custom_plans 8.